Several test files each carry their own copy of the code that hand-builds a small monthly archive (header words, then 15-minute records with per-channel values) and writes it as 2026nov.qdr. These copies drift easily and hide what each test actually varies. Each test should instead describe only its channel count, day count and values, and get the same file it writes today.

Today this test defines a local `Word` that appends a 16-bit value low byte first. `WriteMonth` then writes the header words 12, 6, 0 and 2026·12+10 followed by two zeros. It adds 3·96 records, each holding a time word of (1 + k/96)·1440 + (k%96)·15, then channel 0 as k and channel 1 as 40. Finally it writes the bytes to `2026nov.qdr` in the temporary directory. The measurements-sheet test has a near copy with three channels, header words 8 and 4, and a reactive third channel. I am moving that logic into a shared support header, `support/HandMonth.h`, so both tests call one writer and supply a per-record, per-channel value lambda.

The risk is a silent change in the fixture. For this file the shared writer has to produce exactly the same bytes: the same header, the same time words and values, and the same file name and location. The assertions that follow depend on those values, for example channel 0 being the record number. I pass 2 channels, 3 days and 0 for the fourth argument, which probably selects no reactive channel and so gives the old zero header word. I need to check that mapping in the helper, and that its second header word still comes out as 6 for two channels. It must also still report a failed open the way the `EXPECT_TRUE` did. The existing tests passing unchanged is the check here.